Opening the goods (price list) browser in name order sorts the whole cenik table just to show the first screen, so a large list opens slowly. The first screen in Czech name order should come from an index instead. Older databases must keep working and show the same order until they are upgraded. After that, the startup index check should create whatever is missing for this ordering, like it already does for the other indexes, and a second check should change nothing.

The browser builds one query for the list. For the first screen it adds a limit of one row more than kFirstScreen, whatever the order. In name order, that means the server sorts every row of cenik by the Czech name before returning about sixty rows. My plan is a nazev_cz column on cenik that carries the Czech ordering of the name. The installation creates it, the column upgrade adds it to old databases, and a nazevcz index on it is made by the installation and by schema::ensureIndexes. The first screen in name order can then read "order by nazev_cz" with the limit and walk the index.

A database that predates the column still has to open. So the first-screen query catches db::Error. If the error is the new kUnknownColumn (1054), it falls back to the old sorting query; any other error is rethrown. That is cheaper than probing the schema on every open, and it keeps the number order path unchanged. An older database may also have the column but lack the index. Probably the order is still right there, only slower, and ensureIndexes repairs it.

The tests need to follow. The index-check test gets a case where only "nazevcz on cenik" is dropped and expects {"nazevcz"} to be created. It also adds nazevcz to the information_schema query and expects "nazevcz(nazev_cz)" among the found keys. The startup test drops nazev_cz along with the other cenik columns. The browser test drops the column, checks that the Czech order still holds, and then runs ensureIndexes.